The UTF-16 display of a MARC record does not handle a broken UTF-8 sequence well. When a multi-octet character is cut short, by the end of the text or by an octet that cannot continue it, the display should show the octets that were present in hexadecimal. The octet that cut it short should then appear as itself, so a following subfield delimiter or ASCII letter is not lost from what a cataloguer reads.

Right now Marc2Utf16Display hands the text to WalkUtf8 with two callbacks. Single octets are pushed as they are, with 0x1F turned into '|'. Multi-octet sequences go through Utf8CharClass and come out as "[U+…]". How WalkUtf8 splits a cut-short sequence is decided inside it, not here. Probably it works like the old code in RebuildInVariantForm, which took the lead octet's length capped at the text end. That pulls the next octet, even a delimiter or plain ASCII, into the bad character and hides it. I want the display to find out how many octets really belong to the sequence. I'll write my own loop using Utf8CharClass::Utf8LeadOctets for the expected length and the shared Utf8CharOctetsPresent for what is present. This is the same helper RebuildInVariantForm is moving to, so both places agree on where a broken sequence ends.

When the two counts match, the output stays "[U+hex]" as before. Otherwise each present octet goes out through AppendHexOctet, and the loop picks up again at the octet that stopped the sequence. Single-octet leads still map 0x1F to '|'. I still need to check what Utf8LeadOctets returns for a stray continuation octet, and that Utf8CharOctetsPresent always returns at least one, so the loop keeps moving. Non-UTF-8 records still fall back to Marc2HexDisplay. Tests should cover: a truncated sequence followed by 0x1F showing hex then '|'; truncation at the very end of the text; a truncated sequence followed by an ASCII letter; and valid multi-octet characters still showing as U+ codes.